After a write with verify on, every caller of the read-back has to copy the sent image out of WriteImage itself and pass it in. The CLI and the GUI each repeat that copy. The read-back should compare the radio against what was just written without callers having to supply it, so the two front ends cannot drift apart.

Today RunReadBack takes the job and a RadioImage called sent. It reads the radio and compares ReadImage with sent, byte by byte, from kCloneFirst through kCloneLast. Both callers build sent the same way: the CLI's write command and RunCloneWork in the GUI each make_unique a copy of WriteImage right after a good write. That copy matters because the read runs through RunEngine, which may well touch WriteImage. So the snapshot has to be taken before the read, and I'll move it to the top of RunReadBack, ahead of RunEngine. I prefer dropping the parameter to keeping it, because every real caller passes the same thing.

The header comment then needs to say that the comparison is against WriteImage and not against an argument. VerifyWritten loses its image parameter as well. The snapshot stays on the heap, as the callers had it, because the image is large. A test should write, read back, and check that the differing list is empty when the radio holds what was sent, and lists the right addresses when bytes are altered. It should also check that a failed read returns its result with nothing listed as differing.